The command line can write a single position's dimension drawing, but it cannot print a project's calculation sheets. I want a `print` command that writes all the sheets, or only chosen positions, to one multi-page PDF, for scripted runs without the GUI.

Today the cairo backend header offers only WritePageFile. It draws one page to PDF, PNG or SVG, chosen by the extension, and writes through a temporary file and a rename, so a failure leaves an existing file untouched. A print job of calculation sheets needs many pages in one file, and only PDF can carry them. Calling WritePageFile once per page would give separate files. So I'm adding a sibling function: it takes a page count and a draw callback that receives the page index and a Canvas. It gives every page the same PageSetup and keeps the same temp-file-and-rename guarantee. The callback keeps the backend unaware of print pages, so the print code can feed DrawPrintPage through it with a PdfPageDevice.

The function has to reject a non-.pdf path, an invalid page size and zero pages, each with its own error text. On a mid-run cairo failure it must stop drawing, remove the temp file and leave the target as it was. The header needs <cstddef> for std::size_t. Tests should check that a three-page call yields a PDF with three pages, that a .png path is refused, that zero pages is refused, and that a failed write leaves a prior file intact.